The joker test files have grown noisy. Each one lists the test helpers it uses one name at a time and wraps its fixture aliases in an anonymous namespace. Many checks come as pairs of near-identical assertions about one fact, such as two jokers' visibility, two panels shown, or the friend's right and wrong counters. I want these tests shorter and easier to read. Related facts should be stated together, so one failure reads as one broken fact. The tests must keep checking exactly what they check today.

Right now this test file imports drawOf, JokerGame, kDoesNotKnow and kKnows from kvz::test one by one. It defines FriendAndFiftyFifty and kLetters inside an anonymous namespace. The same pattern repeats in the sibling joker test files, so every new helper means another using line. I'll switch to a single using namespace kvz::test. Since this file holds nothing in the anonymous namespace except the alias and the kLetters constant, I'll drop that namespace and leave both at file scope. Aliases and a const char* const have internal linkage or no linkage concerns for a test translation unit, so that should be harmless.

The assertions are the other target. After 50:50, Image2[0] is hidden and Image2[1] is shown. These two checks describe one fact, the used-joker swap, so I fold them into one EXPECT_TRUE with a message ("50:50 used"). The friend call gets the same treatment with Image2[2] and Image2[3] and the message "the friend called". Frame2 and fraStat being visible together also become one check.

The stored counters Tac and Netac compare as a std::pair against std::pair(1.0, 0.0). The doubles are deliberate. The audience test compares storedCounter against double accumulators, so storedCounter probably returns a double, and the pair types must match for EXPECT_EQ to compile. I still need to confirm that return type before relying on it.

One tradeoff: a combined boolean loses gtest's per-operand reporting. That is why the joker checks carry a message. The pair comparison keeps both values printable. I leave the beep count, lblTime "30", FriendCallRunning, the lblSampioni loop and the lblStat[0] caption as they are. The other joker files get the same namespace cleanup and folding. The scenario helper expectJokersUntouched also moves to a vector of visibilities, which relies on a visibility helper there.